A single line of rotation text, typed or pasted, cannot yet be read on its own into a cycle entry. It should become an entry matched against the mission catalogue the same way listed entries read back, and it should keep the exact text the user wrote.

Right now ReadPastedLines handles pasted text in bulk, and EntryForScenario builds an entry from a known scenario index. EntryForScenario checks its text against only the first kMaxEntryTextLength characters. A one-line reader has to do the lookup the same way. I will take the source with EntrySource and return nothing when it rejects the line. I will pass only the first kMaxEntryTextLength characters to FindScenario, so an overlong line matches the scenario it would read back as. The entry still stores the full source string, so no text is lost. The display text comes from DisplayText(index). I still need to check how FindScenario reports a name it does not know, and what DisplayText does with that value. Tests should cover three cases: an overlong line that matches by its prefix and keeps its full source, a rejected line that yields no entry, and an unknown name.

The dialog has a non-const Cycle() overload, so any call on a non-const dialog picks it, even for plain reads. That overload dereferences session_ without the null guard that the const one has. I will rename the mutating accessor to Edited() and use it only for edits: insert, remove, set scenario, move, undo and redo. Reads such as EntryCount and Entry then go through the guarded const Cycle(). That matters before Load, when the rotation is still empty.